The announcement of which folder camfix is about to repair takes the folder as an argument. That leaves room for the caller to pass something other than the folder camfix actually works in, and the test passes a made-up "/cam/board". The message should always name the real working folder, since its purpose is to let the user spot a wrong folder and stop with Ctrl+C. The test should check the real text.

At the moment ShowFolderToRepair takes the window and a folder string. It prints that string through platform::ConsoleText between "camfix is about to repair the CAM files in" and the Ctrl+C hint, and only when window.own is set. RunDialogue passes platform::WorkingFolder(). The test passes "/cam/board", and its expected text is built from that same literal. So the test never checks that the folder shown is the one camfix will really touch. Nothing in the interface makes sure of that either.

I am dropping the parameter. The function will call platform::WorkingFolder() itself, which means own_window's source includes platform/directory.h, the header drops its <string> include and documents "(the working folder)", and RunDialogue stops passing the folder. If the dialogue file needs nothing else from platform/directory.h, it can lose that include too. I considered keeping a parameter with a default value, but a default would still let a caller name the wrong folder, and no caller needs that. In the test, the constant kFolderShown becomes a function, FolderShown. It builds the expected text from std::filesystem::current_path(), so it matches wherever the test runs. That assumes WorkingFolder agrees with current_path and that ConsoleText leaves an ordinary path as it is, which is probably true for the path of the test's working folder. The rows still need to check three things: nothing is shown when the window is not camfix's own, the folder is shown with the Enter prompt when it is, and the end of input ends the wait.